The three check boxes in the Options dialog's Images group have no access keys, so they can't be reached with Alt and a letter the way the other options can. Give "Remember images", "Show preview" and "Limit images to" keyboard access keys.

The Options layout now captions the Images group's check boxes "&Remember images", "Show pre&view" and "Li&mit images to". R, V and M are chosen so they don't clash with N, C, L, H, P, O, or K for the new "&Keep history when Quorvel ends" box. The Images test finds controls by their exact window text through its control lambda, and that text includes the ampersand. So looking up "Remember images" or "Show preview" would throw a DriverError once the captions change. The cleanest fix is to match the new captions in the lookups, not to strip ampersands inside the helper. Matching the literal text also keeps the test checking the real caption.

The limit box is still found by its "4096" text, so that lookup stays as it is. The assertions themselves don't change. "Show preview" and the limit box start disabled. Clicking "Remember images" checks it and enables both, and then the picture is saved. The OptionsDialog placement table needs the same caption updates. It also changes because the new keep-history row moves OK and Cancel down and grows the client area.